The pile-foundation internal-force calculator (tool 253, *.pgf) is being registered as a view. Like the pile-cap calculator, its option combos need the design-code lists. Under the 2013 code series they must show the 2004 series' lists, never empty boxes. Today that rule exists only inside the pile-cap view, so the new calculator would have to duplicate it.

Right now CTpilescapView::OnCodeChanged does all the work itself. It reads m_nCodeIndex from GetProjectInfo(). Under codes 0 and 1 it calls SetList on each combo from a table of (combo, list) pairs. Under code 2 it asks GetCodeContent(0) to FillOptionLists(0), copies each GetOptionList result into the box's m_ownList, and selects kOwnList. CTpilesView is about to be registered for 253. It is probably a CPileToolView subclass too, and it needs the same fallback. Copying the block would let the two drift apart.

So I'm moving the logic into a protected CPileToolView::SetCodeLists that takes an initializer_list of pairs. Each view keeps only its own table. The cap view then passes its seven pairs and still calls the base OnCodeChanged afterwards. The CodeContent include moves into the base file. Any other code index falls through and leaves the boxes untouched, as before. A test should check that the cap view fills the same lists under codes 0, 1 and 2 as it did before. It should also check that, under code 2, the piles view gets code 0's lists.